The Win32 message box (owner choice, help context id, style) is built privately inside the platform service. Other Win32 code that needs the same box would have to copy that logic. The frame window global should also live in one place alongside the window helpers.

Today PlatformMessageBox fills an MSGBOXPARAMSA by hand. The owner is the last active popup of gFrameWindow when the frame exists, and the active window otherwise. The instance is the module handle, and the help id is cast to DWORD_PTR. It then returns the result of MessageBoxIndirectA. The same file also defines gFrameWindow, and the platform header declares it extern. I want a single Win32 message box routine that PlatformMessageBox forwards to, so the owner rule can't drift between copies. Routing Win32 callers through the engine-level PlatformMessageBox would make window code depend on the engine's platform interface, so I'd rather not.

With the definition gone from this file, the header takes gFrameWindow, and gMdiClient, from window_helpers.h. I still need to confirm that exactly one translation unit defines gFrameWindow, or the link breaks. A test should pin that the owner is still GetLastActivePopup(gFrameWindow) when the frame is set and GetActiveWindow() when it is null. It should also check that text, caption, style and help id arrive unchanged, and that the return value passes straight through.